The record reader path tests do not match the layout the project's formatter currently produces, so a format check flags them and any unrelated edit to this file brings reformatting noise along. The file should be brought in line with the formatter's output, with no change to test behaviour, inputs or expectations, so formatting checks pass and future diffs stay focused.

The tests themselves are fine. In LongNumbersAreHeldAtTheLargestValue, the company00.oob contents are built from three adjacent string literals, each on its own line under the dir.write call. In GapCheckAtTheLargestDates, the cases array lists one Case per line. The formatter now probably runs with a wider column limit and packs array initialisers, so it wants the first literal on the same line as the file name, the rest aligned under it, and two Case entries per line where they fit. I will accept its output as it is rather than hand-tune the layout or add format-off markers. Those markers would keep one entry per line, which reads better, but then this file would follow different rules from the rest of the project.

Nothing about meaning may change. The adjacent literals must stay adjacent and unchanged, with the same "\n\n" separators, so the concatenated file content is byte-for-byte the same. The five Case entries must stay in the same order with the same gap flags: false, false, true, true, false. The check is that the formatter leaves the file untouched and that both tests pass exactly as before. Other files in the same change probably get the same treatment, and each one needs the same care to keep its string literals intact.